Running `add` with no kind, no family and no settings on a machine without a screen (neither DISPLAY nor WAYLAND_DISPLAY set) prints only "Angaben fehlen (Aufruf: ClockWidgets add ART …)". That hides the real cause: a bare `add` means "open the Add Widgets window", and that window cannot open without a screen. The command should say exactly that and show the headless alternative (`add ART --family GRÖSSE`). It should fail as a bad request, and no window may be attempted.

Today `addCommand` takes the window branch only when the arguments are empty, no family and no settings are given, `hasDisplay()` is true and `context.services.addWidgetsWindow` is set. When there is no display, the condition is false. Control then falls through to `expectArguments`, which complains about missing arguments. The user did ask for something definite, though. The message just describes the wrong problem.

I'll take `hasDisplay()` out of the outer condition and check it inside, after we know the user meant the window. Without a display, `context.fail` returns a message that names the window, the two variables it needs, and the `add ART --family GRÖSSE` form that works without a screen. If no window service is wired in, the code still falls through to the argument check as before. Putting the check inside, and not adding a separate early check, keeps the "user wants the window" decision in one place. It also matches what `edit` already says when it needs a window. The window code treats a failed `gtk_init_check` as a bad request too, so the two ways of having no screen should end the same way.

Separately, the `terminalSafe` helper is being moved into the foundation layer so the GTK windows and the live host can use it too. That means this file includes the new header and calls `foundation::terminalSafe` in `installedCommand`. The test for CommandLineManners has to clear both display variables and install an `addWidgetsWindow` that records a failure if it is ever called. The "add without a display" case then expects exit status 2, the new message on stderr, and nothing on stdout.